The UI test helpers can type text into line edits and combo boxes, but they cannot simulate a clipboard paste. Input handling that only runs on paste, such as replacing a selection or validating pasted text, therefore goes untested. Tests need to paste text, optionally over the existing contents.

Right now the helper module has Type, which falls back to typeChars and sends characters one at a time, and PressEnter. Nothing goes through the clipboard, so code paths that react to a paste shortcut are never exercised. I'm adding a Paste helper with the same shape as Type: it takes a widget and text, and a select flag. It resolves a QLineEdit either directly or through QComboBox::lineEdit(), which covers editable combos. It reports ADD_FAILURE with the object name if no line edit is found, and returns quietly when the widget is null.

It sets the text on QGuiApplication's clipboard and focuses the edit. If select is set, it selects everything first, so the paste replaces the contents instead of inserting at the cursor. Then it sends QKeySequence::Paste through QTest, so the real shortcut handling runs rather than a direct setText. This needs the QClipboard and QGuiApplication includes, and probably a declaration in testenv.h. Tests should check both the append and the replace behaviour.